Showing a side panel (explanation or histogram) on the Mosaic console should widen the console to make room, without pushing it past the desktop's right edge. Only one panel shows at a time, and hiding it should restore the console's original size.

The existing test only checks that a stored position is clamped onto the desktop. It then opens the console at (0,0) and reopens it after Escape. Nothing checks how the window size reacts to ToggleExplanation and ToggleHistogram. The explanation panel probably needs its horizontal scroll bar turned off so that text wraps to whatever width it gets, instead of forcing a wider window. The sizing logic itself in CMosaicDlg still needs a look.

I'll extend this test because it already has the console placed at (0,0). I compare against the size at creation, not the size before each toggle, so any drift after show/hide cycles is caught. The test should pin four things. The explanation panel makes the console wider while frameGeometry().right() stays below the virtual desktop width. The histogram adds exactly 552 pixels and closes the explanation panel (IsExplanationShown is false). Toggling the histogram off restores the full original size.